Starting a ninjutsu attack on a target does not slow the player. The player should drop to a fifth of their horizontal speed when a ninjutsu begins. Ordinary weapon attacks are not part of this. The tests should check the slowdown so it stays in place.

The weapons test runs through each weapon case. It starts a homing attack on a foe to the left and checks the resulting frame, the target, and that facing is -1. It never looks at horizontal velocity, so nothing pins down what a ninjutsu does to momentum. I'll give the ninja a vx of 53 before calling StartHomingAttack. For weapon indices 4 and up, which the test treats as ninjutsu, I'll expect vx to be 10. That means integer division by five, truncating. Using 53 rather than a multiple of five makes the test catch rounding that goes the wrong way.

I'm leaving the lower weapon indices unchecked for now, since the task only covers ninjutsu. StartHomingAttack itself probably needs the scaling added on the ninjutsu branch, and I still need to look at where that branch lives. Other scenario tests are being tightened alongside this: facing during the katana chase, and the death spin rate. They are separate behaviours.